Printing a playlist through the real print dialog on CUPS still lets the user pick a page range or a page set (odd/even) once the dialog's options are unfolded. This happens even though the dialog is told to offer only page size and collation. Whatever is picked there stays on the printer, so a job can come out missing pages. Every playlist job is meant to print all its pages, so these choices should never appear in the dialog.

Today runDialog only calls setOptions with kDialogOptions, which are PrintShowPageSize and PrintCollateCopies, and then runs the dialog through m_runner or exec. Qt's dialog on CUPS ignores those options for its unfolded options section. It still shows the print-range group and the page-set combo and label, and the chosen values stay on the QPrinter. Hiding those widgets once is not enough. The dialog re-lays itself out each time it is shown or unfolded and shows them again. So I find the children by their object names (gbPrintRange, pageSetCombo, pageSetLabel) and hide them. I also install a small event filter on each of them that hides the widget again on Show or ShowToParent whenever it is not already hidden. The filter is parented to the dialog so it lives as long as the dialog. A missing name is skipped, so other platforms or Qt versions without these widgets are left alone. Relying on private object names is fragile, but nothing in the public API removes these choices.

Because the hiding happens inside runDialog, before m_runner is called, both the injected runner and exec get the cleaned-up dialog. The test should drive the real dialog, click any visible "Options" button to unfold it, and check that none of the three named widgets is visible to the dialog. It should also check that the printer choices and job output are unchanged.